`pictaro preset` has no way to run silently. Scripts that only want to know whether a preset can be read, or that set and reset presets, get its normal output mixed in with the errors. `preset` should accept `--quiet`/`-q`, as the other commands now do. It should print only errors and report success through its exit status.

Right now `PresetOptionSpecs` declares only `yes` (`-y`) and `raw`. The dispatcher's new `RunCommand` parses each command's arguments against that command's own option table. It decides whether `--quiet` applies by checking `parsed.Has("quiet")`, so a command that does not declare the option never gets it. In that case `CmdPreset` would also probably reject `--quiet` as unknown when it parses its own arguments. The work of silencing output already lives in `RunCommand`: it sends `Out` to a null stream unless `--json` is given and passes a quiet flag in the `CliContext`. So I don't add a separate quiet path inside `CmdPreset`. I only declare `{"quiet", 'q', false}` and document it in the usage text. The text says that with `--quiet`, `show` becomes a check that the preset can be read.

A few points still need a look. The `reset` confirmation and the prompter's messages still go through `ctx.Ask` and stderr. Whether `preset` notes anything on stderr that should honour the quiet flag needs checking. Tests should pin these down: `preset show website -q` prints nothing and exits 0, an unreadable preset still reports an error with a nonzero status, and `--help` together with `-q` still prints the help.